The activity log and event notifications for file transfers are written when a RETR, STOR, APPE or STOU is allowed, not when it ends. A transfer that later times out, is cancelled or breaks off is still logged as done, and no reason is given. The owner needs to hear once, after each allowed transfer ends, whether it succeeded and, if not, why.

Today the transfer code mostly talks to the client; only `downloadClosed` also raises `OnRetrSessionClosed`. `cancel` sends either "501 Cannot RETR. " plus the reason or `closedReply(reason)`. `downloadClosed` and `uploadClosed` build a final answer, such as "226 File received ok", and send it only when `reply` is set. `timeOut` sends a 426. Apart from `OnRetrSessionClosed` after a download, none of these tells the server owner what happened, so the policy layer has to log at validation time. The server side gets `ReportOutcome` and an `OnOutcome` hook. In this file I need one helper, `report(kind, answer)`, called at every point where a transfer ends: cancel, timeout, download closed and upload closed.

I judge success from the reply itself. An answer starting with '2' counts as success. Otherwise the reason is the answer with its "NNN " code stripped. That keeps the log in step with what the client was told, and I don't have to thread a separate flag through each path. `isDownload` probably also covers listings, so `report` only acts for ftpcmdRETR and upload kinds.

`clearRecord` and `endTransfer` probably reset `xferKind_`, so I capture the kind before calling them. I also need to check that `XferPath` still holds the path at that point. The outcome must be reported even when `reply` is false, because the answer is built either way. I report after `SendReply` so a throwing hook cannot change the client's reply; `ReportOutcome` catches and logs such errors anyway. Tests should pin down four things: exactly one outcome per allowed transfer; the correct reason text for timeout and cancel; a report even when no reply is sent; and no report for listing transfers.